Starting Kopyra a second time today opens a second window, and there is no way to make a copy from outside the running program. That matters for a scanner's own button or a shortcut. A second start should bring the running window forward. `kopyra --kopieren` should make exactly one copy, in the Kopyra that is already running or, if none runs, in the one just started.

Today main builds a KopyraApplication, installs the German translations and creates Form1, reporting any exception through UnhandledFailure. Then it shows the form and runs the event loop. Nothing checks whether another Kopyra already runs, so every start becomes an independent window. I want a single-instance guard keyed on the application folder and the store file, via AAM::AppFolder() and AAB::storeFile(). It runs before Form1 is constructed, so a second start never touches the store. When it hands its request (copy or show) to the running instance, it exits with EXIT_SUCCESS.

The first instance registers a handler that routes a Copy request to Form1::copyFromOutside and anything else to bringForward. copyFromOutside reuses the copy button's Btn_Click(0) rather than a separate copy path. It is ignored while a copy runs or a modal dialog is open, just as a press would be. For `--kopieren` in the instance that starts fresh, I defer the copy with a zero-delay QTimer so the window is shown first. Tests should pin down three things: a second start exits and raises the first, a copy request during a running copy or an open dialog does nothing, and the flag alone yields exactly one copy.